The voice index misbehaves in a few related ways. A search maps and caches large parts of the file, so memory grows with the index. An index left by an earlier version of the program is treated as someone else's file and set aside as damaged, when it could simply be rebuilt in place. A bank replaced by another file with the same size and time goes unnoticed. Opening also takes a lock even when the index is ready, and gives no word while it waits on a program that has stopped. Memory should stay small, upgrades should be quiet, replaced files should be seen, and waiting should be reported and cancellable.

Today `Prepare` asks `KindOf` what the file holds. Any non-empty file other than our application id together with the exact `kSchemaVersion` counts as `Foreign`, so `Open` sets it aside. A file that an earlier version of this program wrote is therefore treated like a stranger's file. Every connection also sets `mmap_size` to a gigabyte and the cache to 64 MB, because the old design read the whole table for each search. On top of that, every open takes a write transaction, even for a file that is already complete. If a stopped program still holds the lock, we sit in the busy wait. `UseWal` counts down a fixed `kBusyMs` and nobody hears about it.

The schema is the root of several of these problems. Change detection stores only `size` and `mtime_ns`, so a file that is swapped or restored with its old time looks unchanged. I am adding `ctime_ns`, `device` and `inode`, and the scanner will compare all five along with whether the row has a problem. The `folded` column keeps every name twice. Dropping it and folding names while searching brings a bank's row down to about 6 kB, so two rows fit in a 16 kB page with no overflow. Searches now select only their folders' rows through a range on the path index. That lets me drop the mmap entirely and use a small 4 MB cache. I am also capping the WAL with `journal_size_limit`. These pragmas go in one shared connection string, so the read-only path can use them too.

An earlier version's file holds nothing that the banks cannot supply again. So `KindOf` gains an `Outdated` result for our application id with a lower version. A higher version is still `Foreign`, because a newer program's file is not ours to wipe. When `Prepare` sees `Outdated` or `Empty`, it drops the old view and table and creates the new ones. This happens inside the transaction, after the second `KindOf`, because another program may finish the same work while we wait. I could have kept treating old files as damaged and left setting them aside to do the rebuild. That would leave a stale copy behind after every upgrade and tell the user something is wrong when nothing is. For this to work, `kSchemaVersion` must be raised above the value existing files carry.

For the lock, I read the kind before writing anything. If the file is already an `Index`, `Prepare` sets the page size, switches to WAL and applies the connection pragmas, then returns without opening a transaction. The page size still matters only for a new file. `Open` now takes a `LockWait` in place of `kBusyMs`. `UseWal` takes its deadline from `Wait().giveUpMs` and calls `WaitingSince(start)` on each retry, so the caller can show a notice or cancel. I am adding a read-only open for the query side. It applies the same pragmas and refuses any file that is not a current index, with an error saying so.

Callers and other code have to follow. The scanner has to read and write the new columns. The column layout probably has to lose the folded names. Search has to fold names as it goes. The background scan and query code have to pass a `LockWait`. The comments that justify the mmap and the 9.4 kB row also need rewriting.

A test should write a file with our application id, `user_version` 1 and an old `bank` table. It should then update the index from a folder and check two things: the bank's voice is found, and `SetAside()` stays empty. The existing tests for damaged and foreign files should keep passing unchanged.